StartBatchOperationJournal still starts a journal when no session is open: before Initialize, after Uninitialize, or while a close runs. That journal can then carry into the next session. Without a session the call should do nothing, and each new session should begin with no journal.

Today StartBatchOperationJournal calls journal_.Start() without checking for a session. Any caller with a handle to the object can start a journal with nothing open, and it outlives the session it was never part of. I will return E_FAIL at the top when SessionOpen() is false. This mirrors how the other no-session calls refuse, and I expect that check to also cover the closing window. Clearing the journal in Initialize would be the other option, but it would still accept a call that means nothing.

In the SessionEndTest no-session test, I will add the call to the calls table. The existing checks then pin that it reports nothing and writes no bytes. After Uninitialize, a fresh Initialize should report through IsBatchOperationJournalStarted that no journal is started. Separately, Initialize needs a session-id comparison so that a handler which ends the session and opens another is refused.